The main menu can show a stale selection. This happens when the view dialog is cancelled after the user changed the tree there: a rename, a delete, or a restore. It also happens when a reload is triggered by a remote computer, and after the test panel renames the test. The labels and the next measurement's folder then point to something that no longer exists, and the saved user settings still name the old selection. Whatever happens, the labels, the measurement target and the saved selection should agree with the tree as it is now.

Today ViewMeasurementWin returns early when MenuSelection::ViewStored reports a cancel, so ShowSelection never runs and the labels stay as they were. ViewStored will now save the selection even when cancelled and still return false. So the window should always refresh the labels and pass the result through unchanged. ShowTestConfigWin calls OnEdit and then only ShowSelection. Because the panel can rename the test, it should also call SaveSelection first. A database reload from a restore or from remote work can leave the current object or test somewhere else, or with nothing current at all. The menu never hears about it.

I'll hook the DatabaseReloaded callback that DoReload will call after SelectCurrentByNames. I set it after the first ReloadDatabase in the constructor, so the startup reload doesn't trigger it. I clear it in the destructor so it can't point at a dead window. The reload can run inside a model reset, where showing a message box is not allowed. So the save-and-show runs later through QTimer::singleShot on the event loop, not directly. The tests should cover a cancelled view dialog after a rename, an object delete, a test delete and a restore. In each case, both labels, the current test's folder and user_settings.json should all match.